Laying out a large report, such as the prevention report with around 100 000 lines, spends too long measuring cell text. Every character of every cell pays for a separate width lookup, and a separate blank test is made to find the widest word. The report should be measured noticeably faster. Column widths, wrapping and fallback behaviour for characters the font cannot set must stay the same.

Today the layout measures each cell character by character through charWidth for the regular style. It sums the advances and resets a running word width on ch.isSpace() to track the longest word. Each step goes through an out-of-line CellSetter::advance, which is defined in the source file. Every call to usable() also asks QRawFont::isValid(). Meanwhile CellSetter already caches one Glyph per UTF-16 code unit. So I want the cache to carry the blank test too: a space flag set once in lookUp from c.isSpace(). With that, a single inline measure(text, whole, longestWord) can walk the text over the cached glyphs and return the whole width and the widest word in one pass. I also move advance inline into the header. I store m_usable in the constructor so that usable() and lookUp test a plain bool instead of the font each time.

The edge case is a character whose glyph is not simple, meaning it cannot be set from its advance, left to right. measure then returns false and leaves the outputs untouched. The caller must reset both widths and fall back to the existing charWidth loop, which also runs when the setter is not usable. Because of that, results must match the old loop exactly: word = space ? 0 : word + advance, with longest as the running maximum. A test should compare natural and least column widths from both paths on text with mixed blanks, including non-ASCII spaces, and on text holding a non-simple character.